The saved-form tests for the thought history and the trick history each carry their own copy of the same checks. Each saves a history, reads it back into a fresh one, checks that saving again gives the same bytes, and checks that every shorter prefix of the saved bytes is refused. The copies can drift apart, and any new history type would need yet another copy. I want those checks written once and shared by both tests, with no loss of coverage. The trick test should also not dereference an entry that might not have been read back.

Both tests currently open their saved-form section the same way. They call Save into a byte vector and assert its size: 8 plus 7 records of 8 bytes for thoughts, 8 plus 2 records of 35 bytes for tricks. Then they build a CByteCursor over the bytes, assert that Load succeeds into a fresh instance, save that instance again and compare, and loop over every prefix length below the full size, expecting Load on a default-constructed history to fail. Only the type name and the expected size differ. The trick test also reads GetEntry(1), before its prefix loop, to confirm that halfTurns is not saved and offBalance is.

I will move the common part into a small function template in the test file, parameterised on the history type. It takes the filled history and the instance to read into, and returns the saved bytes so each test can still assert its own size. I pass the read-back instance in rather than returning it, because the trick test needs to inspect the entries afterwards and the thought test may want the same later. The prefix loop constructs History() for each cut, so the only things the template needs from a type are default construction, Save into a byte vector and Load from a CByteCursor.

One consequence matters. The helper returns a value, so it cannot use ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void. Load success therefore becomes an EXPECT_TRUE, and a failed load would no longer stop the test. For the thought test that is harmless, because what follows builds its own byte streams. The trick test, however, goes straight to GetEntry(1)->halfTurns, which would dereference a missing entry if the load had failed. I will add an ASSERT_EQ on back.GetCount() being 2 before those reads. That restores the early stop, and it is also a sharper check than before, because it pins the record count that was read. The size assertions move after the call, which is fine because they are still fatal and still precede everything that depends on them.

I considered keeping ASSERT by making the helper void with an output parameter, or by wrapping it in ASSERT_NO_FATAL_FAILURE at each call site. Returning the bytes reads more naturally, and the explicit count assertion covers the one place where continuing would be dangerous.

Nothing outside the test file needs to change for this. What the tests should pin down stays the same: an exact byte-for-byte round trip, refusal of every truncation, the exact saved sizes, and for tricks the two-entry count plus the saved and unsaved fields. The helper's failure message still streams the cut length, so a failing prefix remains identifiable.